Each GUI page test program carries its own copy of the same small helpers: finding a push button on a page by its text, listing a combo box's entries, and building the window the way main() does over a settings store seeded with units and extra keys. Some programs take these from one shared header and others rewrite them locally, with slightly different signatures. I'd like every page test to draw on one common set of helpers so the copies stop drifting apart and a new page test doesn't have to copy them again. The tests should check exactly what they check today.

Today the units, channel-config and status tests include GuiPageTest.h and call makeGui, optionally with a map from unitSettings, then pageOf<T> to find their page. The units and channel-config tests still define their own anonymous-namespace button(QWidget*, QString) that walks findChildren<QPushButton*>. The datalog and debug tests don't use that header. They each write QSettings("Tarq", "Kaltrion-gui") by hand: clear it, write units/unitN.device and units/unitN.enabled, add extra keys, sync, then construct a Gui and call init with their own flags. They also repeat button and comboItems, and the datalog test walks the tab bar for "Data Log" itself.

The problem isn't a bug. It is the same window-building and widget-finding code living in several places, plus two conventions for reaching it. Any change to how the window is built, such as a new settings key or a different init argument, has to be made in every copy.

I'll put the common pieces in a single QtTestGui.h that every page test includes. The core is guiOver, which takes a QVariantMap of settings keys plus the init flags and builds the window over a cleared store holding exactly those keys. The other pieces are unitKeys for the units/unitN entries, pageTitled<T> to find a tab by its text, and button and comboItems. I'm calling the builder guiOver rather than keeping makeGui because the datalog and debug programs keep their own makeGui wrappers with different parameter lists. A shared makeGui would clash with them or force overload games. Those wrappers shrink to building a map with unitKeys, merging their extra keys or the WDebug::passwordKey entry, and handing it to guiOver. The units, channel-config and status tests call guiOver directly where they called makeGui, and their `unitSettings(...)` arguments stay as they are.

Edge cases need care. The debug test builds the window in developer mode; it called init with false, true and a non-empty last argument. guiOver must accept those flags, and the debug wrapper passes false and true. I need to check that guiOver's handling of the last argument matches what the debug tests relied on. In the datalog wrapper, extra keys are written after the unit keys, so a key given explicitly wins over a unit entry. Merging into the map in that order keeps that. The units test passes unitSettings(..., false) for disabled units, so unitSettings must keep its second parameter wherever it now lives. The debug test's local press helper takes a WDebug*, which converts to QWidget* for the shared button. Every local button and comboItems must go, or the header's versions will collide with the anonymous-namespace copies and the calls become ambiguous.

Beyond these test files, GuiPageTest.h probably loses its last users. I still need to check whether anything else includes it before deleting it and dropping it from the build lists. Any other page test that repeats these helpers should switch over the same way, and the build files must know about the new header.

No new test is needed. The existing cases are the check: layout, manual add, the delete cases, stored slots, save-and-clear, the status poll and the sim-backed cases should all pass unchanged. They depend on each window starting from a cleared settings store, so guiOver must clear before writing. Otherwise one case's units would leak into the next, and storedSlots or saveAndClear would catch it.